Today nothing stops two runs of the mod builder from working in the same folder at the same time. Both can move the game archives and write config.ini concurrently, which can leave the archives in a broken state. A second run should wait until the first one has ended, and it should tell the user that it is waiting. If the working folder cannot be read because it was deleted or renamed, the error should say so. The test fake file system must support whatever the tool now relies on.

The file system interface is gaining an exclusive-lock operation that returns either a held lock or a flag meaning another holder has it. The tool takes a lock file in its working folder once it has checked the argument count, and it leaves that file in place after the run. Because of that, the fake file system in this header has to implement the operation, or the tests that drive the tool through it will stop compiling. The fake currently has no notion of locks. Its fail_if hook documents the names of the calls it consults, and current_directory is not among them.

I will keep the held locks as a set of path keys on the fake. Each lock object erases its key when it is destroyed, which matches the rule that destroying the lock releases it. The fake cannot block, so a lock on a key that is already held reports busy whether or not the caller asked to wait. A missing file is created, provided its folder is writable. That creation is not counted as a mutating call, so tests keep their sequence numbers and crash points. Locking a directory or an unusable path fails without setting busy. I am adding "lock_exclusive" to the fail_if hook, and also "current_directory" with the folder as its path, so tests can simulate a working folder that cannot be read. I am documenting all of this in the header comment.

Tests should check four things: a second lock on the same file reports busy, the lock is released when the object is destroyed, locking a directory gives no lock and no busy flag, and a hooked current_directory failure produces the new explanation about the working folder.